When the sector window closes, or when the referee opens another table, any unsaved edits to the current table are dropped without a word. Before that happens the referee should be asked whether to save the edits, drop them, or cancel and keep working. A failed save must not lose the edits.

The FileChooser interface already separates the window from real dialogs, so tests can script the answers. DialogFileChooser asks only file questions through QFileDialog. I'm adding one more question to the interface, with three answers: Save, Discard and Keep. The window can then ask it through the chooser, and the tests can script it the same way they script table and save paths. I build a QMessageBox with Save, Discard and Cancel and make Save the default. I map Cancel, and anything else such as Escape or closing the box, to Keep, so that dismissing the box never drops edits.

The window still needs a guard before the open dialog and in its close handling. Keep has to stop both actions. Save has to run the save-as flow and go on only if the save works. The test should cover four cases. Nothing is asked when the table has no edits. Keep leaves the window open and the edit in place, with no open dialog shown. A save to a missing folder keeps the window open and still modified. A save that works writes the edit and then closes.